The Edit menu has no way to take back a change. An accidental Add Element, a deleted element or an auto-optimise run can only be repaired by hand or by reloading the file. Users want Undo and Redo at the top of the Edit menu, on the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The entries should name the step they act on and be disabled when there is nothing to act on. The keys must work wherever focus is, including the title field. Undoing back to the saved state should leave the design clean.

At present the Edit menu begins with Add Element, Delete Element and Edit Selected, then a separator and CopyText. Every menu action runs its command directly, so nothing records the design's state before a change. The menu-structure test in MainWindowTest pins the current entry list. It needs Undo and Redo added at the top, followed by a separator. Both start as "(off)" because a freshly opened design has no history.

I want one wrapper, undoable, that records the step under a name before running the command. I will put it around the menu actions that change the design: Add Element, Open, New, the recent-file entries, Import NEC Deck and the Auto Optimise commands. The autoOptimiser helper then takes a name as well. I prefer this to teaching each command to record itself, because the names live with the menu entries and the commands stay unaware of history. Delete Element is different. Its menu action only sends a Delete key to the focused control, so the record has to be made where the element row handles that key. That path still needs a look, and a test should confirm that a Delete pressed on a row labels the step "Delete Element".

The title field is a hazard. Typing into it opens the title's prompt, so Ctrl+Z typed there might open an input dialog instead of reaching the menu shortcut. The test therefore gives focus to titletext and presses the keys there. It runs a short timer that rejects and records any QInputDialog that becomes the active modal widget, and it asserts at the end that no prompt appeared. The dirty flag is the other edge case. Undoing the only step on a design loaded from disk must restore designDirty to false, because the design again matches the file. Redoing must set it back to true.

The test also needs to pin down the shortcuts exactly. Undo has Ctrl+Z alone. Redo has Ctrl+Y first and then Ctrl+Shift+Z, since shortcuts() keeps order. After Add Element, the undo label becomes "&Undo Add Element", undo is enabled and redo is disabled. After Ctrl+Z, the element count returns to 5, row 5 is hidden, undo reverts to the bare "&Undo" and is disabled, and redo reads "&Redo Add Element".

Redo through Ctrl+Shift+Z should bring back 6 elements and show row 5 again. After that, triggering undomenu directly and then pressing Ctrl+Y checks that the menu path and the other redo key agree. Everything is driven from a real five-element file written through writeDesignFile. The window is made active first so that the key events resolve to the application's shortcuts the way they would for a user.